Two problems come up when creating archives. First, compressing again into an existing .tar.gz (or another compressed tar) quietly throws away what the archive held: it is rewritten from the new sources alone, so earlier entries are lost. This should be refused with a clear error, and the existing archive must stay byte-for-byte unchanged. Second, a source that is a link pointing to a folder ends up as a bare entry and its contents are missing. It should be archived like the folder itself, with links inside it still left out.

Today getNestedFiles bails out early when the named source is not a directory or when QFileInfo says it is a symlink. So a link to a folder is never walked. The archive gets only the name and none of the files the folder holds. I think the symlink test was meant to keep links out of the walk. The directory filter passed down probably already does that for entries below the folder, though I should confirm. Dropping the isSymLink check for the top-level source should give the wanted behaviour: "linked" and "linked/f.txt" appear, and the inner link under real/ stays out. I'll test this with both 7z and tar, because the two formats likely take different write paths.

For compressed tars, compress_Xz_Bzip2_GZip builds a fresh tar in a temporary folder and replaces the target. An existing archive's contents are silently discarded, and the current test even asserts that outcome: one entry left after the rewrite. Merging the old tar would mean decompressing, appending and recompressing. That is a larger feature, so I'd rather refuse. The function should check, before creating the temporary directory, whether the target exists with nonzero size. If so, it reports an error and returns false. An empty existing file carries nothing worth keeping, so it can still be overwritten. The error needs a new language string ID, placed before LS_Count, with LS_Count bumped. Its text must also be added wherever the strings are defined, which I still need to find.

The existing compressedTarKeepsNeighbours test changes to expect failure. The message "Error: cannot add to compressed tar archive <path>" should be pinned exactly, the folder should still list only t.tar and t.tar.gz, and the archive bytes should be compared with a snapshot taken before the run. The command-job tests should gain a tar_gzip case that exits with 1 and leaves t.tar.gz byte-identical.